The valid COM port range (COM1 to COM99) is defined in more than one place. The device-name code has its own private copy, and the console state has another. Everything that checks a COM number should use one shared rule, so the limits cannot drift apart.

Right now this file keeps its own kFirstCom and kLastCom (1 and 99) and a private isComPort helper. posixComPortDevicePath and win32ComPortDeviceName both return nullopt when it fails. ConsoleState also has a static isValidComPort built on kFirstComPort and kLastComPort, and the connection code and tests call that. Two copies of the same bounds can easily disagree later. I could have this file call ConsoleState::isValidComPort, but the link layer should not depend on console state.

So the check becomes a free isValidComPort in link/ports.h. This file includes that header, drops its local constants and helper, and calls isValidComPort in both functions. The console state, the connection's admitReceivedByte and the tests switch to the free function. The tests should pin the edges: 0 and 100 are rejected, 1 and 99 are accepted. Both device-name functions should still return nullopt outside that range.